File names and texts read from a device, such as a logger's signature, are printed to the terminal byte for byte. A name holding escape sequences can set the window title, clear the screen or ring the bell when vtrelw lists or prompts with it. Control bytes in every text the program shows should appear harmlessly, and the name should still be readable.

Today the plain renderer writes texts as they are. print_line hands its string straight to fputs, and plain_message_box, the file prompt's match list, its error line and the screen dump all go through fprintf with the raw text. Any byte below 0x20, or 0x7F, goes to the terminal unchanged, so an ESC or BEL inside a file name is acted on rather than displayed. I will filter these texts at the points where they are written, turning each control byte into '?'. A one-for-one swap keeps lengths and columns unchanged, which hex escapes would not. Message box text may span several lines, so line feeds are kept there. Everywhere else they are replaced as well.

The end-to-end test should use a real hex file whose name carries a title-setting OSC sequence ended by BEL, plus a screen-clear sequence. The image has the "M9TEST" bytes at 0x10, which the program probably reads as the signature. The run with -C7, -N and -Q should print "0| evil?]0;OWNED", and neither stdout nor stderr should contain a single 0x1b or 0x07. Counting those bytes needs std::count_if, so the test file also needs the algorithm header.